A character carried round by a turning platform keeps facing its old direction when it moves: its forward vector no longer follows its heading. It should track the heading again, but a missile's knock-back must still push the character off course rather than vanish after one frame.

Today RotateY returns at once while the character is falling or whenever degrees is zero. The zero case was added so that the per-frame RotateY(0) would not overwrite a forward vector that SetForwardVector had set apart from the heading for a missile's knock. The side effect is that a zero turn can never bring the forward vector back in line with m_orientation.yRot. When something else changes the Y rotation directly, probably the platform carry, the vector goes stale. Dropping the zero check outright would bring back the old bug, where the knock is undone after one frame.

So I will record whether the vector has been detached. SetForwardVector sets a new m_forwardDetached flag, RecalcForwardVector clears it, and the constructor starts it false. RotateY then skips only while falling, or for a zero angle while the flag is set. A real turn still ends a knock early, and falling still blocks every turn. I will reword the header comments to say this. A test should put a rider on a platform that turns a quarter. After one frame its forward vector should read about (1, 0) along with the new yRot. Existing knock-back behaviour should still pass.